Picture export and the sending of places each have their own copy of the loop that follows a place's chain of further records in memory. Each copy handles damaged links on its own terms. One shared rule is wanted, so that both always agree on which records belong to a place and where a broken chain stops.

Today the picture export (pictureexport::run) and readPlaces each read every row of the data table once into a local Row struct holding the owner and childs link plus their own payload. Each then walks the chain from a head row in the same way. It keeps a visited vector, follows childs while the value is between 1 and the table size, maps it with positionOfIndexs, and stops on a revisited row or a row whose owner isn't chainRecordOwner. The two copies can drift apart, so I'm moving that walk into the rows header beside nextInChain and previousInChain. It will take a vector of owner/childs pairs and return the positions after the head, in chain order. The callers keep their payload (photos or SentRecord) in a parallel vector indexed by those positions.

Returning positions rather than taking a callback keeps the helper free of payload types, and it can be unit-tested on plain link tables. I'm not reusing the cursor-based nextInChain, because both callers read the table into memory precisely to avoid walking the cursor. Tests should cover a link of 0 or negative, a link past the table size, a cycle back to the head or to a middle record, a link into another owner's head row, and a missing (nullopt) childs. Each of these should end the chain without bringing in another place's records.